The dev server's log host inflates every gzip post with no upper bound, so a small compressed body can grow to any size in memory. A log post is expected to carry one log file of at most 16 MiB plus a few app details. The server should cap how far a post may inflate, answer an oversized one as a client error, and keep none of its contents. The main program's summary of a request to the log host should follow the same rule.

Today `LogService::answer` calls `gunzip(request.body)` and decodes whatever comes out. The summary code in main does the same, calling `devserver::gunzip` and then `LogService::decode`. Neither path limits the inflated size, so one post can take as much memory as its compression ratio allows. I am putting the inflation and decoding into one static `decodePost`. It inflates with a bound through `gunzipWithin`, and when the bound is crossed it returns a `ReceivedLogRequest` with `tooLarge` set. `answer` then returns 413 for that case, ahead of any scripted reply, because the client would never send such a log.

Main should call `decodePost` as well rather than keeping its own gunzip, so both paths judge a body the same way. The `Gzip.hpp` include there is then probably unused. Tests should check that a body just over the limit gets 413 with `tooLarge` set and nothing kept, that one within the limit still decodes, and that a scripted reply waiting in the queue is not used up by the oversized post.